Several lines across the UI sources and the unit tests run past the project's line-length limit and do not match the formatter's output. This includes the failure message of the check in SearchOpensBesideTheMainWindow. They should be brought within the limit so the code reads and formats consistently.

In SearchOpensBesideTheMainWindow, the check that the placed search box lies inside the screen's available geometry streams its failure message on one very long line. The message gives the placed frame's position and size, then " in " and the screen's width and height. That line is well over the limit, and so are the calls in MainWindow that wrap help errors with the places looked in. I am fixing all of these in one pass. Alongside that, I am moving the "places looked in" literal into the shared texts header, and tidying the order of the placement declarations in the header.

For the test, I wrap the stream onto a continuation line aligned under the first insertion. I also drop the screen-size tail, because the placed rectangle is the part that says what went wrong, and the message stays short. The assertion itself, screen.contains(placed), does not change. Neither do the later roomLeft and roomRight comparisons, so the test still checks exactly what it checked before. The rest of the pass is formatting and moving text, so nothing in how the program behaves should change. The existing tests running unchanged should be enough to show that.